The correct-a-step dialog refers to its operator combo box and its data entry field by raw numbers, 1009 and 1000. Those numbers appear both in the dialog template and in the dialog class that looks the controls up. A typo or renumbering in either place would silently break the lookup. Both places should use one shared, named identifier for each control, as the other dialog controls already do.

Today the kCorrectControls template gives the operator combo box ID 1009 and the entry edit ID 1000. CCorrectDlg::operatorList() and entryField() then call ItemAs with those same literals. Nothing ties the two sites together. If someone changes one and not the other, ItemAs probably finds nothing or finds the wrong control. Nothing catches that at compile time. The shared resource header already names other IDs such as kExportDataButton and kLeaveButton. I'll add kCorrectEntryField = 1000 and kCorrectOperatorList = 1009 there, in a group for the correct dialog.

The values stay identical, so runtime behaviour shouldn't change. The template entries and both accessors switch to the named constants. The template file and the dialog's source need to see the header. The dialog source qualifies the names as res::. The template file is probably in a namespace where they resolve unqualified, but that needs a look. A test should open the dialog and check that operatorList() and entryField() return non-null controls of the right types.